The dispatcher tests have grown beyond what the file's header says they cover: posting order and quits that end the loop where they were queued. They also check RunPending's pass semantics and include a header nothing uses. Trim the file back to its stated scope so it stays small and focused, with the ordering and quit cases untouched.

The file's opening comment describes two behaviours: work runs in the poster's order, and quits end the loop where they were queued. The test after QuitEndsTheLoopWhereItWasQueued, RunPendingRunsOnlyWhatWasQueued, covers something else. It checks that posting nullptr is refused, that RunPending on an empty queue returns 0, and that work posted by running work waits for the next pass, which returns counts of 2 then 1. It also checks that a queued Quit ends a pass and leaves one item in QueuedCount. None of that is in the comment, so I drop the whole test rather than rewrite the comment to fit it. The same pruning is happening across other test files, so this matches.

With that test gone, the `<atomic>` include has no user. As far as I can tell it had none before either, so I remove it and keep `<thread>` and `<vector>`. The remaining tests must still build and pass unchanged. RunPending, QueuedCount and the nullptr refusal lose their coverage here. Whether another test covers them still needs a look.